Address checks reject real, current domains because they depend on a fixed, outdated list of top-level domains, and they let some control characters through. Header values such as subjects or names that hold non-ASCII text or run long are not folded or encoded to mail rules. I want domains judged by their form, control characters refused, and any UTF-8 header value sent as valid, properly folded lines.

Today `IsValidDomain` trims the text, upper-cases it, accepts an IPv4 address, and otherwise checks the ending against `TopLevelDomains()`, a hard-coded string of a few generic names plus two-letter country codes. Every newer top-level domain and every internationalised one fails. I will drop that list and check shape instead: two or more labels of letters, digits and inner "-", each 1 to 63 long, 253 in all, one trailing "." allowed, and a last label of two or more letters or an "xn--" label. `IsValidEmailAddress` should refuse "<", ">", blanks and every control character, not only CR, LF and NUL. Any caller of `TopLevelDomains` still needs a look and has to go.

For headers I am adding `FoldedHeader` and `ValidUtf8`. A value of printable ASCII words is folded at its blanks. Anything else becomes UTF-8 encoded words of at most 39 bytes: that is 52 base64 characters, 64 with the frame, so even the first line with its name stays within 76. This covers doubled or edge blanks, a literal "=?", and a word too long to fold. Chunks back off over continuation bytes so no character is split. An empty value still gets its blank. Invalid input first becomes U+FFFD. Tests should cover a newer top-level domain, "xn--" endings, the 63 and 253 limits, fold points, multibyte chunk edges and invalid UTF-8.